Each benchmark program defines its own private wall-clock helper on top of the Windows performance counter. The helpers differ in small ways: some cache the frequency, some return milliseconds, and the names vary. Timing code should live in one place shared by all the benchmarks, so their figures are read the same way and a fix lands everywhere at once.

This cache-store benchmark has its own Now() in the anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and divides the counter by it, giving seconds. The other benchmarks carry near-copies of that helper. Some call QueryPerformanceFrequency on every read. The init benchmark's NowMs() returns milliseconds. The MD5 benchmark also has a CpuNow() beside its Now(), and the two names read almost the same. I want one shared header with a function that returns wall-clock seconds. Each benchmark includes it and drops its local helper.

I am choosing seconds as the common unit because most callers already work in seconds. The millisecond caller can multiply by 1000.0 at the call site, which keeps the shared function simple. In this file, every start/elapsed pair for set, serialise and write moves to SecondsNow(). The measurement logic stays the same. In the MD5 benchmark I will rename CpuNow() to CpuSecondsNow() so it cannot be confused with the wall clock. There is no real test to write. I will check that every benchmark still builds and that its printed figures stay in the same units.